The sparse normal-equation solver returns the residuals A x + l and vᵀPv alongside the corrections and cofactors. It should stop doing so. It should return only the corrections and the wanted cofactor entries. Callers that need residuals can form them from the corrections, so the solver does not spend an extra pass and memory on them.

Today SolveSparseNormal projects x through the datum and negates it. It then runs over every row of A to form v = A x + l and accumulates vᵀPv, and stores both in SparseNormalSolution. That pass is timed under SparseNormalTimings::rest, whose comment says it covers "the datum, x, the residuals". The residuals are not part of what the sparse system has to produce. The dense path in the tests already forms its residuals from the corrections itself. So I drop the v and vPv members and the loop that fills them, and I narrow the rest comment to "the datum, x". I could have kept them behind an option, but nothing in the solver needs them.

Any caller that reads solution.v or solution.vPv has to change and still needs a look. In the comparison test I add a small helper that computes the residuals and vᵀPv from A, P, l and x. For the sparse solution it runs only when the sparse solve succeeded. Both the dense and sparse deviation checks and the s0 check use that helper, so the test still pins residual and s0 agreement with the dense solver.